When /etc is read-only and the uevent definitions folder "/etc/evdefs/" is missing, launchd currently dies at startup because it cannot load event definitions. It should instead start normally with no uevent definitions, log a warning, and still run its services.

Right now netlink_defines_init calls mkdir on EVDEFS_DIR and ignores the result, then runs nftw over the folder. If the folder is absent and cannot be created, for example on a read-only root, nftw fails and fatal_errno ends the whole program. A missing definitions folder should only mean there are no uevent definitions. So I check the mkdir result. EEXIST is the normal case. On any other failure I save errno before calling stat, because stat can overwrite it. If stat also fails, the folder is truly absent, so I log_warn with the saved strerror text and number and return. If stat succeeds, the folder exists even though mkdir failed (some filesystems report EROFS instead of EEXIST), and loading goes on as before. A real nftw failure on an existing folder stays fatal.

The test needs an /etc without evdefs that is remounted read-only. It should check the exact warning text, "Read-only file system (30)", confirm that a service still runs and launchd stays up, and then put the namespace back the way it was for the other tests.